Preparing a Mifare card, restoring it, and reading its serial number all answer "not supported" (-9) today. Sites using Mifare cards cannot get cards ready for their locks, cannot return them to factory state, and cannot identify a card. These three exports should do the real work. The A1208 EEPROM erase can stay unsupported.

Right now M1EncryptCard_fx, M1RestoreCard_fx and M1_ReadSn each return VT_NOT_SUPPORTED, and the file's header comment says nothing here is built. The Mifare driver code now exists. It covers session setup, card select, sector authentication and block writes, plus PrepareMifareCard, RestoreMifareCard and ReadMifareSerial. So each export can become a thin forwarder. I won't route these through the technology dispatch in the card-drivers file. These operations only make sense on a Mifare encoder, so they go straight to the Mifare code whatever technology the session has. The header comment needs to say that.

M1_ReadSn is the odd one. It takes its port from io[0] and gets the serial back in the same buffer, so I pass io[0] and io separately. MF_EraseA1208Eep keeps its -9, so the "not built yet" note moves down to sit above it alone.

Tests should pin three things. The three Mifare exports no longer return -9. ReadSn uses io[0] as the port. The erase call still returns -9.